When a plain-http request is redirected to an https address, the https hop still uses the proxy chosen for the original http request. With a proxy configured for https only (for example `ProxyServer` set to `https=host:port`), the https leg goes direct instead of through the proxy. Each hop of a redirect chain should use the proxy for its own scheme, as WinINet does. Method handling across redirects must stay as it is: a POST redirected with 302 arrives as a bodiless GET, and with 307 it arrives unchanged. Both behaviours need test coverage.

Today `Request::Setup` calls `session.proxy.For(secure ? "https" : "http")` once and stores one proxy string in the setup. `Transfer::Configure` passes that string to `CURLOPT_PROXY` and sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, so libcurl follows redirects itself. libcurl keeps that single proxy for every hop. An http request sent to `/to-tls` is answered with a redirect to the https port. The https leg then runs with the http proxy, which is empty when only an https proxy is configured, so it goes direct.

Letting libcurl pick a proxy per scheme is not an option. libcurl only does that through the environment variables, and the explicit `CURLOPT_PROXY` (even "") is there to keep those out. So the transfer has to follow redirects itself. It needs the whole proxy configuration rather than one resolved string. On each hop it sets the URL and the proxy for that URL's scheme together (an `Aim` step). A `FollowRedirect` step counts hops against `kMaxRedirects` and fails with `ERROR_HTTP_REDIRECT_FAILED` beyond it. The setup's proxy fields collapse into one `ProxyConfig`, and `Request::Setup` copies `session.proxy` whole. The bypass list and Basic proxy credentials still apply, read from that structure.

Taking over redirects means I also take over what libcurl did to the method on each hop. A POST followed through 302 has to arrive as a GET without its body, and through 307 it has to keep the method and body. Custom headers such as X-Test should be carried to the new target in both cases. None of this is tested yet, so I add two server rules and two echo cases. `/echo-moved` redirects with 302 to `/echo.sh`. `/echo-kept` matches the URL conditionally and redirects with code 307. The echo case table gains a path column so these cases can sit beside the existing ones; the existing cases use `/echo.sh`. The existing `/loop` and `/moved` tests guard the hop limit and the plain relative redirect, and they should keep passing.

For the proxy test I split the registry text into the common settings plus a `ProxyServer` line, so I can write `https=` proxies. The "https proxy only" case requests `/to-tls` and expects 200 with no Via header. The http leg goes direct, and tinyproxy cannot add Via inside a CONNECT tunnel. That alone does not prove the tunnel was used. So a second case points the https proxy at a free loopback port where nothing listens, and expects the send to fail with `ERROR_INTERNET_CANNOT_CONNECT`. That failure can only happen if the redirected hop really takes the https proxy.

The test needs some reshaping to allow a failing send. Each case gains an expected error and a nullable status. The send result is checked with `EXPECT_EQ` instead of asserting success, and the loop skips the header checks when the send fails or no status is expected. `unsetenv("http_proxy")` has to move before that skip, or a failing case would leak the variable into the next one. Because the redirect lands on the TLS server, `QUAR_WININET_CAFILE` must point at the test's `trusted.crt` before the loop. I still need to check whether another test resets that variable.

One thing to watch in the transfer: the response being read must remain the final one. Sent-request reporting and header parsing must reset per hop, probably via the new per-hop flags, so an intermediate 302 never reaches the caller. I should also check how the redirect target is resolved when the Location header is relative.